The command line should be able to take a scenario file (.brevant) in place of the saved settings. A value in it that is out of range, or amounts that break the raising rule, must come out exactly as they would from the profile. Otherwise a scenario gives different figures or charts than the same settings saved.

Today LoadSettings applies every rule inline. The amount-raising rule (maximum sales at least 1, then lifted to the target sales or the fixed costs if either is larger, each written through FormatWhole) sits after the loop over the Kingaku keys. The ratio and the style fields are clamped one by one through the local ReadClamped helper as they are read. Nothing outside this file can reach those rules. A scenario reader would have to copy them, and the copies could drift apart. So I am moving them out as three functions declared next to LoadSettings: RaisedAmountTexts, ClampRatio and ClampStyle. ClampStyle covers line widths 0..20, font size 5..50 and both margins 0..50.

LoadSettings then reads the raw values with their old defaults and calls these functions, which drops ReadClamped. A default is never out of range, so clamping afterwards gives the same results as before. The amounts become a std::array so they can be passed by value. A test should check that calc and render given a --scenario file produce the same output as the profile it was written from.